The trailing comments on the reduced-viewer member fields in this header are padded into a hand-aligned column, and some long signatures and loop lines elsewhere overrun the line width. Everything should read as the project's formatter would write it, so formatting stops causing diff noise.

In the class declaration, the members paging, ReductionOrdered and StageQuota1 carry trailing comments pushed out with extra spaces so they line up in one column. ReducedSignPercentages, which sits between ReductionOrdered and StageQuota1, has no comment, so the alignment is manual. A formatter that aligns trailing comments only across consecutive commented lines would rewrite these anyway. The companion files are being reflowed the same way: nextReducedPage's declaration and definition, the loop header inside it, and the single-line for bodies in chosenCount, reducedSignPercentages, chosenSummary and onlyColumns get wrapped or moved onto their own lines.

Here I only shrink the padding so paging's and ReductionOrdered's comments align one space past the longer of those two lines and StageQuota1's sits one space after its code, and keep every member, type, initializer and comment text exactly as it is. Adding a comment to ReducedSignPercentages or re-aligning by hand would just drift again. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.